On a screen scaled by two, the rotate-left, rotate-right and rotate-180 pictures and the splitter and link cursors look soft and blocky. Only one size of each exists, 20×20 for the pictures and 32×32 for the cursors, so it gets stretched. Each of these should also exist at twice its size, drawn sharply rather than enlarged, and named the way Qt expects so that it loads with a device pixel ratio of 2. The pictures must stay at their usual place and size, and cursor hot spots must still land where they do today. The single-size output must stay exactly as it is now.

Right now the generator draws each small picture once. `Rotation` fills a 20×20 image with `kKey` and paints a 13×13 circle at (3.5, 4 + drop) with a 2.0 pen. `SplitterCursor` and `LinkCursor` paint into 32×32 images with fixed coordinates, such as the bars at x 13 and 17 and the hand whose fingertip is the hot spot (10, 1). `main` saves each picture once under its plain name. Only the application icon comes in several sizes, because `Icon` takes its size as an argument. That is why a scaled screen has nothing better than the 1× pixels to stretch.

I don't want to enlarge the saved images with `QImage::scaled`. That would give the same blur the screen already produces. I also don't want a second set of hand-tuned coordinates for the large versions, which would double the drawing code and let the two drift apart. Instead I give each function an `int scale`. It makes the `Blank` image `scale` times as large and calls `p.scale(scale, scale)` on the painter before drawing anything. Every coordinate, rect and pen width then stays in the familiar 20- or 32-unit space, and the painter turns them into twice as many real pixels. The 2.0 pen becomes four pixels wide and curves stay antialiased at the higher resolution. The drawing is literally the same, just rendered more finely.

In `main` I loop over scales 1 and 2 and build a suffix: empty for 1, and "@2x" for 2. Qt reads that name as a device pixel ratio of 2 when the file is loaded. The icon loop is left alone. At scale 1, `Blank` receives 20 or 32 as before, the painter scale is the identity, and the names have no suffix, so the existing files come out unchanged. For `Rotation`, the key-colour fill covers the whole enlarged image, so the background that stands for transparency still fills the 2× picture.

The hot spots need care. The link cursor's (10, 1) is in window units, and a cursor made from a pixmap with ratio 2 keeps its hot spot in those units. So the loading side can keep passing the same constants. For the splitter cursors, the loader should drop its own `width() / 2` arithmetic. On a 64-pixel image that would give 32 and land in the wrong place, while Qt's default places the hot spot in the middle.

Other code has to change along with this. The app resource loader should prefer the "@2x" file when the application's device pixel ratio is above 1 and the file exists. The link label's cursor loader needs the same choice. The resource list that bundles the PNGs probably also needs the new files added, and I still need to check that.

A test should load each bitmap and cursor resource in both forms. It should check that the plain one keeps its 20×20 or 32×32 size, and that the "@2x" one is twice that with a device pixel ratio of 2.0, so its device-independent size matches the plain one. It should also build a cursor from the 2× splitter picture and check that the hot spot is (16, 16), not a point in doubled pixels.